Toggling the ILD preview checkbox while no file is selected in the file list still switches the preview on or off. Without a selection, the checkbox should leave the preview exactly as it was. It should only act when there is a selected image to show.

PreviewSelectedIld calls ildPreview_.SetOn(on) unconditionally. Only then does it read FileListBox3->Files().SelectedPath(), and it calls Load only when on is true and the path is non-empty. So with nothing selected, turning the checkbox on puts the preview into the "on" state with nothing loaded. Turning it off also changes the state, though there was no selected image behind it. I want to read the selected path first and return early if it is empty. Only then do I call SetOn, and Load when on. Guarding SetOn alone would leave the same check split in two places. The early return keeps a single condition. I also update the comment so it says that without a selection nothing changes.

Callers such as IldListChanged pass skinCheckBox1->Checked(), so a list change that leaves no selection now also leaves the preview alone. That is probably wanted, but it still needs a look. A test should pin down three cases. With an empty selection, neither the on/off state nor the loaded frame changes in either direction. With a selection, on loads from the first frame. Off keeps the last drawn frame.